The signal-to-fault-code mapping in FaultCode packs each case label and its return onto a single line. This does not match how switch statements are formatted elsewhere in the file, and it makes the nested SIGFPE switch hard to scan. It also means the file probably fails an automated formatting check. I want the function reformatted to the project's usual style, with each return on its own line under its label. Every signal and si_code must still map to exactly the same code as it does today.

FaultCode turns a POSIX signal and its siginfo_t into a Windows-style exception code. For SIGSEGV it returns 0xC00000FD when IsStackOverflow says so and 0xC0000005 otherwise. For SIGBUS it returns 0x80000002 on BUS_ADRALN and 0xC0000006 otherwise. SIGFPE goes through a nested switch on si_code, and its default is 0xC0000090. SIGILL picks 0xC0000096 for ILL_PRVOPC and 0xC000001D otherwise. SIGTRAP picks 0x80000004 for TRAP_TRACE and 0x80000003 otherwise. Any other signal falls through to return 0. The logic is fine. The problem is only layout: every case puts its return on the same line as its label, which a formatter configured to forbid short case labels on one line would reject.

The fix is to move each return onto its own line, indented under its label, and touch nothing else. I could instead add formatter-off markers around the block to keep the compact table look. That would exempt this code from the style the rest of the project probably follows, so I prefer to conform.

The risk is a transcription slip, so I'll compare every constant and condition against the current code. That means checking the ternary operands for SIGSEGV, SIGBUS, SIGILL and SIGTRAP, and all eight FPE si_code values plus the default. The SIGFPE case still ends with the inner switch, and every path through it returns, so no fallthrough appears. A regression test should feed each signal and si_code pair, including an unmapped signal, and assert the returned code. Existing tests, if any, should pass unchanged.